When renaming PDF files to match their metadata stops because the library's disk fails, fills up or turns read-only partway through, the message does not tell the user the whole story. A disk that failed or turned read-only during the run may have lost the last rename it reported as stored, and the words should warn of that. A disk that was read-only from the start should get plain words with no such warning. A rename whose save a full disk refused outright should be undone at once and reported as keeping its old name, not left for the next start to sort out.

Today the rename run's report of a disk that stopped it is the same whatever happened before. The read-only test only covers a disk that turns read-only after the first file got its new name. It expects the plain explanation: "Your changes were saved, but these PDF files keep their old names: …", then "Once the disk can be written again, try again." The disk-failure explanation for renames likewise goes from the list of kept names straight to "Check the disk and its connection…". The shared helper KeptBefore adds the "unless the failing disk lost the last of it" warning only for kDiskError. Renames do not seem to use it yet, and a read-only disk never gets the warning at all.

The reason a warning belongs there is that the system makes a failing disk read-only. A disk that went read-only after the run committed something may have dropped that last commit, just as a disk that threw an I/O error may have. A disk that was read-only before the run refused the first write, so nothing committed can be lost, and the warning would only alarm the user. So I am replacing the cause-only test with a WentBadDuringTheRun check: the cause is kDiskError, or it is kReadOnlyDisk with at least one file committed. KeptBefore then takes that boolean. Rename explanations for both the failing disk and the read-only disk should put the "What was renamed before is kept, unless…" sentence before the closing advice. For the read-only disk it appears only in the during-the-run case.

The second gap is the commit of a rename that the disk refuses. Right now a refused commit probably counts as in doubt whatever the reason: both names and their pending marks stay for the next start, and the user hears "may have got its new name". But SQLite refusing a COMMIT for a full disk at the commit frame leaves nothing of the transaction behind. The rename can be undone on the spot: remove the new name and both marks, and report the file as keeping its old name. A full disk met later, at the padding written after the frame with psow=0, a failed sync, or an I/O error on a write all may have kept the commit, so those stay in doubt. I lean on CommitLeftNothing for that distinction rather than on the result code alone, because SQLITE_FULL at the padding is not safe to undo.

For the tests, I am folding the read-only test into a table of two disks, each with its own year range and a cleanup of the files and tblDocument rows between them. The explanation is built from one template. For the disk read-only from the start, all three names are listed and the file on disk keeps its old name. For the disk turned read-only during the run, the names from the second onward are listed, the warning sentence is included, and the first file has its new name. No pending folder remains in either case.

For the refused commit I need FailingLogDisk to fail a step other than sync. I am giving its constructor a step parameter that defaults to kSync, so existing uses stay as they are. A step hook counts "saved" steps and arms the fault at the second save. The new test then covers kWriteOnFullDisk and kWrite. In the full-disk case, the user is told only "The disk is full: 1 of the 3 PDF files got its new name.", with an explanation that lists the second and third files as keeping their names, and no marks remain on disk. In the I/O-error case, the second file's new-name copy sits next to the old one, both names are marked under the pending folder, and the message reads "1 of the 3 … and 1 may have." Both cases check the stored names and the in-memory name of the second document, and that the fault actually fired.

Imports share these words, so the import tests probably need the same two read-only cases. That is also why their failing-disk setup is being pulled out into a helper.